The picture importer only runs as a terminal command, and its import and restore logic is tied directly to Qt's image classes and to POSIX file calls. That makes it hard to give it a desktop window and to reuse it elsewhere. An import also writes catalogue files while it is still reading photos, so it cannot be cancelled part way and can leave the folder with a mix of old and new pictures. I want the command, when run without arguments on a desktop, to open a window. An import should be stoppable while photos are read, and should never leave a half-done folder.

Today `Import` goes through the photos in `TryOrder`. It decodes each one with `QImageReader` inside `LoadUpright`, paints it onto a black `Format_RGB888` image and encodes that as a JPEG. Then it calls `Fill` on the next slot straight away. The catalogue folder is created when the first photo succeeds, and photos are reused for any remaining slots at the end. `Fill` writes through our own `ReplaceFile`, which uses `open`, `fsync`, `rename` and `unlink`. The progress callback returns nothing and counts only written or failed files. So a window cannot cancel the run, and the bar shows nothing while photos are being decoded, which is the slow part. `Restore` looks for the bundled pictures under the skeleton folder's `Tavrin/Quillmor` path.

I'm splitting the import into a read phase and a write phase. A small `PhotoReader` keeps the encoded JPEGs, adds skips to the report, and after every photo it tries asks the progress callback whether to go on. `ProgressFn` now returns bool. If it returns false, `report.stopped` is set and nothing is written. Only after every name has a photo, or the photos run out, do I create the folder and write all the slots. Photos come round again with `slot % encoded.size()`. Progress runs over `2 * slots` steps: reads count as encoded photos, and writes count from `slots + slot + 1`. Once writing starts, the answer from the callback is ignored, because stopping half way through writing is exactly the partial folder I'm trying to avoid. The terminal bar just returns true. The extra memory for holding every encoded JPEG is small, since each one is already fitted within the bound.

For portability, everything Qt- or POSIX-specific moves behind the platform layer. That covers the suffix list, the hint about the missing formats package (through `PhotoFormatNote`, so the Debian wording isn't hard-coded here), upright decoding, scaling, the atomic file replace and the bundled pictures folder. `LoadUpright` now returns `TPixels` and takes `platform::TPhotoSize`. Keeping `ReplaceFile` here with `#ifdef`s was the alternative, but the atomic replace is plainly a platform concern.

`LoadUpright` now reads the bytes itself. That lets it tell apart a file that cannot be opened, an empty file and a stream that goes bad part way, and each case gets its own message. The JPEG integrity check used to depend on the format name Qt picked. Now it checks the content: FF D8 FF at the start. That way a damaged JPEG with the wrong suffix is still caught before a reader quietly turns it into a mostly grey picture. After decoding I scale down only when `FittedSize` differs from the decoded size. I'm not sure the platform decode scales while it decodes the way `setScaledSize` did, so that is worth checking for large photos.

`ReadableFormats` becomes a thin wrapper over `FormatNames`, which accepts suffixes with or without the leading dot and ignores empty names. It also learns more aliases (jpe, dib, rle, wdp, hdp, heif), since other platforms report those. The header drops its Qt includes and documents the new callback contract. The command's summary helpers probably move somewhere shared so the window can use them. `Restore` reports progress as `slot + 1` out of the slot count, so every slot moves the bar whether it succeeds or fails.

Tests should pin down that a callback returning false during reading leaves `stopped` set, `written` at zero and the files untouched. They should check that with fewer photos than names every name is still written, that the progress totals are `2 * slots` for an import and that the step numbers never go down, and that empty, truncated and mis-suffixed JPEGs are skipped with the right reason. For `FormatNames`, they should check the alias folding and the handling of the dot.